The birthday list in the desktop window goes stale. The window can stay open for days, but the list only reflects the address book and today's date as they were at launch. If contacts change elsewhere, or midnight passes, the list and the first tab's "today" badge stay wrong until the user restarts the app. A contact deleted from the person screen also leaves the list out of date.

The list on display should stay as current as a fresh launch would show it, on the same tab. That means updating when the window comes to the front, and regularly while the list is visible. It must not update while a person or settings screen covers the list.

Today the controller imports the address book and builds a list only at load time and on a few explicit paths. viewDidLoad calls PopulateSection_byDate(true), tab switches rebuild from the already-imported records, and the helper rebuildList in the actions file re-imports after an edit. PopulateAddressBook dates the records with yearNow, monthNow and dayNow, which are set once. Nothing notices that the store file changed underneath, or that the calendar day rolled over. So a long-lived window drifts away from what a new launch would show, and the badge from showTodayBadge drifts with it.

The cheapest reliable signal is the store's modification date plus today's date. I'll record os::file_modification_date of ab::AddressBook::device_store_path() inside PopulateAddressBook, before reading the book. That way a write that lands during the read still looks stale at the next check instead of being swallowed. A helper then compares both that timestamp and the calendar parts of clock_.now() against the stored values. The Calendar is created lazily and kept. A flag, set by the person screen's change handler, covers "Delete Contact", which leaves without "Back" and so never reaches the rebuild path. PopulateAddressBook clears the flag.

For the polling I'll use a repeating timer on os::main_run_loop, one second apart. It is started in viewWillAppear and removed in viewWillDisappear and in the destructor, since the controller captures this. A file-status call a second is negligible. Starting only when watch_ is zero avoids stacking timers on repeated appears. The app delegate's applicationDidBecomeActive also calls bringUpToDate on the root controller, so bringing the window forward refreshes at once. I considered file-system notifications, but the run-loop timer also catches midnight, which no file event would, and it fits the existing main-thread model.

Rebuilding must keep the tab the user is on. So I'll track the list actually shown in shownList_, updated in PopulateSection_byDate, PopulateSection_byName and on tab selection via contact_actions::listToRebuild. I'll factor out a showList that builds that list and reloads the table. The by-name list doesn't compute the badge, so for it I'll first run the coming-birthdays build just for the badge, then the by-name build. rebuildList in the actions file should then call showList instead of its own switch, so there is one place that knows how to redraw.

Edge cases: bringUpToDate does nothing if myTableView isn't there yet. It also does nothing while a modal covers this controller or the navigation controller, or while something else is on top of the navigation stack. The person and settings screens must not have the list reshuffled under them; the next viewWillAppear catches up. The run loop may be absent (null), in which case no timer is installed. A missing store gives an empty optional date, which still compares consistently.

A test should install a manual run loop and set the clock to shortly before midnight. It adds someone born the next day, chooses a tab other than the first, and calls viewWillAppear. At that point there should be no badge. After advancing the loop a few seconds, dayNow is the new day, the badge reads "1", the selected tab is unchanged, and the section shows the person. It should then tear down the timer and uninstall the loop.